Large preset libraries make the plugin sluggish. With tens of thousands of presets, the list of every preset takes about a second to build, because each preset is inserted into a sorted array one at a time. That list is rebuilt whenever the library changes. While the watcher reads a big tree at startup it competes with the window that is opening. Stopping the thread also has to wait for the whole read to finish. I want listing "All" to be fast, with presets of the same name still ordered by category. I want the initial read to yield to the UI and to stop promptly when its thread is asked to exit.

`getPresetsInCategory` builds the list for `AllCat` by walking every category and calling `presets.addSorted (order, preset.second)`. Each insert searches and then shifts the array, so 20,000 presets cost quadratic copying. I plan to collect pointers to every preset, `std::stable_sort` them with `PresetNameOrder::compareElements`, reserve storage and append them in order. Stability matters. I have to check that the new order matches what `addSorted` gave for equal names, which is that the earlier category's preset comes first. I expect it does, since the categories are walked in map order, but a test should pin it down with two categories holding presets of the same name. I also want a benchmark of listing "All" over a large library, next to the existing watcher benchmark.

For startup, `useTimeSlice` calls `rescanAndUpdate` until `wholeTreeRead` is set. That call runs `index.readAll()` on the watcher thread. Starting the thread at `Priority::low` is probably not enough. As the comment I'll leave explains, the scheduler weighs a thread by its own nice value, and our threads share one process. So on the first read I set nice 19 on this thread only, using `setpriority` with the thread id from `SYS_gettid`. I set it only when the current thread is our `thread`, so a caller on another thread is never reniced. This is Linux-specific; other platforms probably need a guard.

For cancellation, the folder index checks `juce::Thread::currentThreadShouldExit()` in both the per-folder entry loop and the pending-folder loop, and returns early. A read cut short is not the tree, though. So `rescanAndUpdate` has to return before `announce` and before setting `wholeTreeRead`, or listeners would get a partial library that looks complete. A test should stop the thread mid-read and confirm nothing partial is announced.